The favourite-group rename dialog, like the satellite and channel edit dialogs, still has a constructor that takes the whole main window and picks its grids and Save command out of it. That ties the dialog to the main window's internals and keeps the dependency going both ways. The dialogs should be built only from the grids, views and Save command they actually use.

TFulubione has two constructors. One takes the model, a FavouriteGroupViews and a SaveCommand. The other takes a TForm1 and delegates to the first, passing form.ulu, form.ulu1, form.UluClickRow, a lambda calling FavouriteNamesChanged, and SaveForDialogs(). That convenience constructor is why the header forward-declares TForm1 and the source includes mainwindow.h. Tesat and the channel dialogs follow the same pattern, so the dialogs reach back into the window that creates them. The window's layering is meant to run one way, so I'm dropping the TForm1 overload here along with its forward declaration, its definition and the include. Tesat gets the same treatment. Tfkanalyts and Tfkanalyrs switch to taking an explicit view, groups grid and SaveCommand.

The callers then have to build the FavouriteGroupViews themselves. That is probably in mainwindowdialogs.cpp, and I still need to check it. The views must outlive the dialog exactly as before. A test should pin down two things: after an OK, the rename shows in both favourites grids and in the clicked row, the change callback fires and Save is enabled; and a name the code page cannot hold keeps the dialog open.